Shift+Delete should cut the selection, and Shift with keys like the arrows should reach its own command. Instead, a window-wide binding for the plain key takes it, because Shift is ignored there. Shift should be forgiven only on printable keys like '+', which need it on many layouts.

In CMainFrame::OnCharHook, a kWindow binding fires whenever the key code matches, the binding has no Ctrl or Alt, the event is ours, and the pressed flags have no Ctrl or Alt. Shift is never compared. So a plain window-route binding for Delete probably catches Shift+Delete before the cut binding can. Shift+Left probably fails the same way against any plain Left binding. The leniency only exists so that '+' and similar keys, which need Shift to be typed, still match their unshifted binding.

I'll limit the leniency to printable key codes, from WXK_SPACE up to but not including WXK_DELETE. For those, a binding with no flags also accepts a press with Shift alone. Every other case needs exact flags. I'm not dropping the leniency altogether, because that would break '+'. This also means a window binding declared with Shift no longer fires without Shift. The kView rule already needs exact flags, so it stays as it is. Tests should pin down that plain Delete and Ctrl+Delete reach delete, while Shift+Delete still reaches cut.